The monitoring page can monitor and record only one camera at a time. Starting another camera means stopping the first, and one writer and one rotation serve the whole program. Users with several cameras, USB or network, need each chosen camera to monitor and record on its own. Each should have its own recording files, rotation and lost-camera handling, and starting one should leave the others running. The set of cameras being monitored should also survive a restart. When the automatic start finds a remembered camera missing, it should wait for it and start it once it appears, noting this in the error report.

Right now the controller does everything itself. It holds one AviWriter reference and the running recording's path and suspension state. It has one rotation timer, m_tjs, which fires every 43 min 20 s, and one frame-watch timer at a 1000 ms interval. It has the reconnection bookkeeping, one live frame with its stamp, and a single m_monitoring flag with its caption and indicator. It connects to CaptureSystem::newFrame directly. Every per-run field assumes one input, and m_runInput names that input. Adding a second camera to this shape would mean turning every field into a parallel array. The real cause of the limit is that per-camera state and page state are mixed together.

So I am moving all the per-camera work into a CameraRecorder. That covers the capture channel, the recording file and its row, rotation, the frame watch and reconnection, the suspend-and-resume on a full disk, the live picture and the indicator. The controller keeps only what the page shows: the device list, the chosen index, format lines, size texts and the default-size box. It also keeps a map from device name to recorder, plus a vector giving the order in which cameras first ran. The accessors the page already uses, monitoring(), caption(), indicator(), picture(), recordingSuspended() and waitingForCamera(), stay in place but speak for the chosen camera's recorder. When that camera has never run they answer "stopped". picture() then needs an empty image to return a reference to, which m_noPicture provides. I prefer this to rewriting the page against recorders directly, because the page binding stays almost untouched.

Writers have to be per camera too, because two cameras cannot share one open AVI. The main constructor therefore takes a factory, and the main program passes one that makes an FfmpegAviWriter. The tests and benchmarks drive a single fake writer, so I keep the old constructor that takes an AviWriter& and delegates; every recorder then shares that one writer. In the Camera struct the writer pointer is null in that case. The timing constants become aliases of the recorder's own, so existing references keep compiling. The rotation timer accessor goes away, and setRotationIntervalMs replaces it. The main program's test hook has to move to the new setter. The repair guard can then rely on isMonitoring() alone, which I would have be true while any camera is monitored. The frame ring and the alarm check attach per camera, so the controller emits cameraAdded for the program to wire them up, and camerasChanged so a grid can follow.

For persistence, I write the monitored cameras into a [monitoring] section of the settings file as camera1, camera2 and so on. Device names can hold characters the file format dislikes, so each name is percent-encoded. The automatic start reads this list and starts what it finds. Anything missing goes into m_awaited, and a guarded timer at kWaitForCamerasMs re-reads the device list and starts each camera once it appears, with one error-report line. The tricky cases are these. A camera that vanishes from the list, or a monitored device that drops out during refreshDevices. Choosing another device must keep the first one running. A press of the button must store the capture size first and then affect only the chosen camera. And a failed settings write must still be only a notice.

Other things also change: each camera now records into its own folder under the recording folder, named after the camera and created when needed. The MonitorPort methods, toggleMonitoring and closeRecording, should act on the chosen camera.

The tests should pin down several behaviours. refreshDevices keeps the chosen device chosen, and falls back to the first device once that one is gone. Connection is checked through the chosen camera's channel instead of the shared CaptureSystem. Recordings land under the camera's own folder. Frames count across every camera through cameraAdded. And a remembered camera that appears late gets started.